The talk boxes keep everything they are sent. When a player talks to a watcher, or talks at the table, in a chat room or in the lobby, each line is stored whole and kept forever. A single huge line or a long flood of lines makes the box and its memory grow without limit. Control characters such as escape codes end up on screen, and every new line redraws the whole window. I want every talk box to keep only its newest lines, to cut each line to the same length everywhere, and to drop control characters. A new line should reach the view by itself, without a full redraw.

In the watching window, a white player's /KMSG addressed to this watcher becomes a line such as "佐藤：ありがとう". talkText() currently joins the lines with "\n" and adds nothing after the last one. The lines seem to live in a plain list that only grows, and the window probably emits changed for each one, so the view rebuilds the panel from the full text every time. That is the root problem: nothing limits how long a line can be or how many are kept, and nothing strips what the sender embedded. A 1 MB line is stored and drawn as it is, and ESC, DEL or VT reach the text widget.

The same weakness appears in the game window's conversation box, the chat room and the lobby. I could add a cap to each one separately, but then the four boxes would cut lines differently and drift apart over time. I would rather build a single talk history type under members with two shared limits, kMaxLines and kMaxLineChars, and have every box keep its lines in it. The line cut then means the same thing everywhere, and the tests can be written against the same constants. Each owner gets a signal that carries just the new line, talkAdded here and conversationAdded in the chat room and lobby, so the view can append to the box. changed is kept for the panel opening when the first line arrives.

The limits need care at the edges. kMaxLineChars applies to the whole shown line, speaker prefix included, so "佐藤：" takes three characters and the text gets kMaxLineChars - 3. This should hold for an 8 KB line and for a 1 MB line alike. Only the control characters are removed: "a\x1b[2Jb\x7f\x0bc" should become "a[2Jbc", keeping the printable "[2J". When the box is full, the oldest lines are dropped. Every received line is still announced, including lines that are later pushed out, so the number of announcements equals the number of lines said. In every case, talkText() ends every line with "\n", so the existing TalkWithAPlayer expectation changes to include a trailing newline. In the game window, a player's own long text has to go to the server whole and be cut only in how it is shown.

Routing in the watching window stays the same. A white player's /MSG line, which is the players' talk between themselves, is still consumed by handleLine but never lands in the watcher's panel. The test should interleave those lines with the /KMSG lines to confirm it.

The test is a table of cases, each run in a fresh window: one line, two lines kept in order, the 8 KB and 1 MB cuts, stripped control characters, and kMaxLines + 50 lines where only the last kMaxLines remain. For each case it checks the history's lines, the count and tail of the announcements, exactly one changed emission, talkPanelShown(), and talkText() equal to the kept lines joined with a trailing newline.